Two problems in the SQL engine need fixing. Making field names unique on a deep join chain is slow, because each operator reads its inputs' names down through every level beneath it. Separately, callers cannot tell whether a statement's result is a temporary table that the run built and filled, or a stored table that is read in place. The engine should handle long joins without that repeated descent, and callers need a reliable answer to that question.

Today an operator's MakeFieldNamesUnique reads each link's name through GetFieldName, which walks down into the operator below, and that one walks further. In a long join chain the same names are recomputed at every level. I plan to keep, per operator, the names its links had when MakeFieldNamesUnique last ran, in FSourceNames. An operator above can then read its inputs' names there instead of descending. The cache is only valid while it has exactly one entry per link. Wherever links are moved or re-pointed, it has to be emptied, so a stale name cannot leak through. I need to check every place that rewrites FFieldLinks. For the clash checks I also want a single pass that gathers every FieldName and DisplayName of this operator and those below it into a free-names set, CollectLinkNames. That set needs a forward declaration of TNRDFreeNames.

I also add IsMaterialized, backed by the existing flag, so a cursor command can report ResultIsOwnTable: true only when its root operator materialized the result and there is no INTO target. Tests should cover deep joins with colliding column names and check that the unique names match the current behaviour. After links are re-pointed, the names must come out fresh. ResultIsOwnTable must be false for a plain stored-table read and for SELECT INTO.